Generic support code is scattered today. Handler guards and program state sit in app/, the serial component in link/, and the dBase-style table classes in records/. Domain folders therefore mix infrastructure with program logic. Reusable platform pieces should be grouped by kind, and shared program state should sit apart, so that each directory has one clear role.

This header pulls HandlerGuard and ProgramState from app/, SerialComponent from link/, and Table and TableCreator from records/. Those folders otherwise hold domain code: the main window, the programmer link protocol, and the reader and user pages. The infrastructure classes carry no domain logic, so keeping them there blurs the layering. I am moving them into a platform tree split by area: dbase for tables, serial for the port, ui for the handler guard and similar widget helpers, base for small utilities. ProgramState and SettingsDefaults go into state/. A single flat platform folder would have been simpler, but subfolders keep the table classes, serial and UI helpers separately recognisable.

This is a pure relocation, so only the include paths change, and I keep them alphabetically sorted. Domain headers such as records/ReadersPage.h and records/UsersPage.h stay where they are. Every source, test and benchmark that includes the moved headers needs the same rewrite, and so do the build file lists. The test is simply that everything still builds and the existing tests pass.